A blocked wait on a source (for example a queue Pop given a context) leaves its waiter registered if an attempt throws. One case is a value whose move constructor fails. After that, the context's done-callback and the source's watch list still point at a waiter that no longer exists. Closing the queue or cancelling the context then touches that dead waiter. A throw should leave nothing registered behind.

Right now the blocking path builds a local Waiter w. It registers w.Wake with ctx.OnDone, then calls Watch(w), then loops: it checks ctx.IsDone, takes mu_, calls attempt(), and waits. Unwatch(w) and ctx.RemoveOnDone(id) run only after a normal break from the loop. If attempt() throws, for instance while moving a value out, or if Watch throws on allocation, the stack unwinds past both cleanup calls. The lambda and the watch entry are left pointing at w after it is destroyed. I'd rather not wrap the code in try/catch and rethrow, because that repeats the cleanup on two paths. A small local struct whose destructor undoes both registrations is cleaner. It needs a watching flag, set only once Watch returns, so that a throw from Watch itself does not Unwatch something that was never added. With cleanup in the destructor, the loop can return Fail or Ok directly.

The test needs a Fragile type whose move throws when a counter runs out. The steps are: block a Pop with a cancellable context, wait until PendingCallbacks is 1, let the push's move succeed, and make the pop's move throw. After that, PendingCallbacks must be 0 and the value must still be in the queue. Close and cancel must also run without touching the dead waiter.